Walking a dataset from first to last record is slower than it should be, and filtered walks are slower still. Every forward step and every field read during the walk, including the reads a filter makes for each record, goes through several small routines that live outside the header and cannot be folded into their callers. Large result sets scanned in browse mode or under a filter pay that cost once per record and once per field. I want forward walks, filtered walks and per-record field reads to get faster, while returning exactly the same records, record numbers, bookmark flags, null-ness and calculated fields as today.

Right now GetRecord handles every mode in one loop. It asks IsFiltered once per call, copies the stored record into Buffer, sets the record number and the bfCurrent flag, runs FilterRecord when filtering is on, and repeats until a record is accepted or the list runs out. FilterRecord, GetFieldPointer, GetActiveRecordBuffer, GetFieldSize and the four record-info accessors are only declared in the header, so their bodies sit in the implementation file. The query's GetFieldData calls GetFieldSize and GetFieldPointer for every field read, and a filter calls GetFieldData for every record it tests. Each of those is an out-of-line call doing a few loads and a switch.

The cause is mostly call overhead on a very hot path, plus a general GetRecord loop whose branches are the same on every step of a walk. I could add link-time optimisation or cache slot widths on each field. The first depends on the build setup, and the second touches TField. Moving the small bodies into the header as inline definitions is local and keeps the meaning exactly the same. GetFieldSize becomes an inline free function, so the query keeps calling SybDataSet::GetFieldSize unchanged. FilterRecord keeps its public contract: true when not filtered, otherwise the filter's verdict. Its verdict part moves into a private AcceptRecord, so GetRecord and FindRecord, which already know filtering is on, call AcceptRecord and don't ask IsFiltered again.

In the implementation file, GetRecord sends everything except gmNext to GetRecordOf, which is the old loop. Filtered gmNext goes to GetNextAccepted. Unfiltered gmNext becomes a short path: return grEOF when FCurrentIndex >= count - 1, otherwise step forward, copy, and compute calculated fields. The copy, record number and flag logic moves into CopyCurrentRecord so the three paths can't drift apart. Since walks read the list in order, PrefetchAhead asks for the record PrefetchDistance steps ahead, but only while FCurrentIndex + PrefetchDistance < count, so it never indexes past the end.

There are some edge cases to keep. GetFieldPointer must still return nullptr when there is no buffer or no field, and when a positive FieldNo is at or beyond FFieldOffsets.size(). Fields with FieldNo below 1 resolve to FFieldOffsets[0] plus the field's Offset. The record number is read and written with memcpy at FRecordInfoOffset because buffers give no alignment guarantee, which is why the header now includes <cstring>. The flag byte sits at BookmarkFlagOffset inside an 8-byte info block, and I name both constants instead of leaving bare numbers. GetActiveRecordBuffer's inline body returns FFilterBuffer in dsFilter, CalcBuffer in dsCalcFields, and FEditCopy or the active buffer in dsOldValue. I still need to check that every case matches the out-of-line version case for case. In the filtered path, gmCurrent must still give grError for a rejected record, which GetRecordOf preserves.

Other changes follow. The old out-of-line definitions have to go from the implementation file, or the program gets duplicate definitions. The private declarations for the helpers and constants go next to IsBlobSlotType. The query's new GetFieldDataPointer relies on GetFieldPointer and GetActiveRecordBuffer being cheap, which is part of why they move inline. The base dataset inlines GetCalcFields and CheckActive alongside this work.

A test should walk the same data unfiltered, filtered, and filtered with everything rejected. It should compare the record sequence, the record numbers (index + 1 in browse or inactive, -1 otherwise), bfCurrent flags, calculated fields and grEOF at the end against what the general path gives. It should also cover gmCurrent on a rejected record, FindRecord under a filter, GetFieldSize for each type group, and GetFieldPointer returning nullptr for an out-of-range FieldNo.